When a folder scan includes subfolders and extracts text from .docx files, running the same scan a second time counts the words twice. The first run's extracted text gets read back in as if it were more documents. Repeated scans should give the same word table as the first one.

With chkExtractTextFromDocx set, extraction writes text out beside the documents it reads, probably into a subfolder named "extracted_text". ScanTree walks every subfolder when chkIncludeSubfolders is on and skips only names containing "recycle.bin". So on the next run it walks into that output folder and counts the extracted text alongside the .docx it came from. I'll skip a subfolder named exactly "extracted_text", but only while extraction is enabled. Scans without extraction keep reading a user folder that happens to have that name. I could instead add the path to the exclusion texts, but that matches substrings of the lower-cased path and would be broader than needed. The header comment on ScanFolderTree has to mention the new skip.

The test writes one docx with the single word "once" into a fresh subfolder. It turns on both settings and scans twice, expecting the table to be exactly {"once", 1} after each run. Then it resets both settings so later cases in FormerFaults are unaffected.